An identity column on Firebird 3 or 4 is defined without its generator's options. Whatever start value (and, on Firebird 4, increment) the generator holds is lost from the column's definition text. Two identity columns whose generators differ can also be judged as sharing one InterBase text context, so their texts may be treated as interchangeable. The identity column's text should carry its generator's options the way DB2's does.

Today GetTextContext fills IdentityOptions only when the database type is dbDB2 and a Generator is present. For InterBase-family columns the field stays empty even though the column is an identity column. Meanwhile the generator side now knows how to produce Firebird 3 identity options: GetIdentityOptions returns a parenthesised START WITH clause, and adds INCREMENT BY only on Firebird 4. It returns empty for older servers. So I will widen the condition to also cover dbInterBase when Identity is set. I don't need a server version check here, because the generator already decides that and returns nothing where it doesn't apply. I keep the Generator null check.

This has a knock-on effect. SameIBTextContext claims two stored columns build their text from the same context when options, parent kind and the non-computed, non-table-type tests match. Once identity columns pull per-column generator options into their context, that claim no longer holds for them. I'll make it return false if either column is Identity, and update its comment.

A test should pin down two things. First, a Firebird 3 identity column whose generator has a start value gets "(START WITH n)" in its definition. Second, SameIBTextContext rejects pairs in which either column is an identity column.